Some test files are not laid out the way the project's formatter would lay them out, so a format check or a fresh formatter pass produces noise. Reflow them to match the formatter's output. Test behaviour and expected values must not change.

In the ByteOrderTraps test, the `names` initializer wraps by filling each line to the width, with no regard to columns. The formatter's bin-packing for braced lists instead splits the twelve strings into two rows of six and pads each entry so the columns line up. The registry tests have the same issue in several places. The one-line `bits` helper is spread over three lines. The `kBuiltinSorted` table is broken at the wrong width. Short `EXPECT_EQ` calls and initializer lists are wrapped when they fit on one line. The range-for over bad shard counts breaks inside the braces when it should break after the colon. The cause is probably that these files were written or edited without running the formatter under the current configuration.

I apply the formatter's output as it is and do not hand-tune the alignment, because any hand-tuned layout would be reflowed again on the next run. The literals must stay byte-for-byte identical, including "\xc3\xa9", "\x7f" and the empty string, and their order must not change, since the tests depend on exactly that input. No new test is needed. The existing expectations should still pass unchanged, and a format check should then report nothing for these files.